Two gaps in how subtitles are handled today. A subtitle file beside the film is only ever burnt into the picture. In "keep" mode it is dropped with a warning, even when the output container could carry it as a subtitle track, for example on a plain change of container. Picture subtitle tracks such as DVD or Blu-ray stop the job with an error, because only text subtitles can be burnt.

The wanted outcome has three parts. A subtitle file should be kept as the output's subtitle track whenever the container holds one. A broken file should still stop the job. Picture subtitles should be burnt into re-encoded video just as text subtitles are.

Today `ChooseTracks` handles burning first and returns. After that, any non-empty `m_opt.subtitleFile` logs "A subtitle file is only burnt into the picture" and returns, before the mode is even looked at. Only then does it check for "keep" and whether the container holds subtitles. So a user who switches to a container-only conversion, where the picture is copied and nothing can be burnt, loses the subtitle file entirely. In `BurnSubtitles`, a non-text codec throws an `FFmpegException` saying the track is made of pictures. That shuts out every DVD or Blu-ray source.

For the file, I reorder the logic so a mode other than "keep" returns at once. Inside "keep", the file takes the place of the embedded tracks. I run `CheckSubtitleFile` first so a broken file stops the job even if the container could not have held it. That matches the burn path, where a bad file is an error and not a silent omission. If `holdsSubtitles` is false, the warning now names the file and the output format, since the reason it is left out has changed. Otherwise I open the file as one more input through a new `OpenSubtitleFile` and push its text track into `kept`, so it flows through the same per-track setup loop as embedded subtitles.

`OpenSubtitleFile` has to build a real `TInputFile` so the demux loop reads it like any other input. It gets `Index = InputCount()`, each stream gets a decoder context, and only the first text subtitle stream is kept. Every other stream is set to `AVDISCARD_ALL`. A file with no text track is refused with its own message. The file is timed against the film, so it copies the film's `TimestampOffset` and `ClipStarts` and a clip start moves both alike. I also mark it `SubtitlesOnly`. In `Transcode`, the shortest option currently breaks on the first input that ends. A subtitle file usually runs out long before the film, so that input must not end the job.

For picture subtitles, I considered converting them to text, but that is not practical. Drawing them over the video in the run's filter graph is the natural route. `BurnSubtitles` now attaches the track as `BurntSubtitles` to every video output stream that is not a stream copy, and sets `HasFilterGraph`. A copied stream has no graph to draw in, so it is skipped. The drawing itself lives elsewhere. It needs new per-stream state: the canvas size, a filter source, a queue of decoded pictures waiting for their time, and a blank canvas. It also needs `PrepareBurntSubtitles`, `QueueBurntSubtitle` and `FeedBurntSubtitle`.

`DecodeSubtitle` has to queue burnt subtitles before it checks the clip start. A subtitle that began before the clip may still be on screen inside it. It passes the packet duration rescaled to `AV_TIME_BASE_Q`, because some picture subtitles carry no end time of their own.

Tests should pin down two things. First, a container-only conversion with an SRT beside the source lists the file and keeps it as a subtitle track. Second, a DVD subtitle track, written as a white bar with a black edge on a 160x120 canvas for a set time span, visibly changes the burnt pictures inside that span and leaves the others alone. A pixel-share comparison over the frames would show this. A broken subtitle file in "keep" mode should still fail the job.